The read-only catalogue tests keep their shared shop database behind a heap pointer that is only created in `initTestCase`. Every use goes through `->` and `*`, the file pulls in `<memory>` for this alone, and the setup takes three lines where one would do. The orders, figures and reports tests have the same pattern. I want the catalogue test to hold its shared database directly as a member, the same way in each of these suites, so the fixtures read simply. The tests must check exactly what they check today.

Today `Test_catalogue` declares `std::unique_ptr<TestDb> m_shop`. `initTestCase` builds it with `std::make_unique<TestDb>()`, then verifies `m_shop->ok()` and `arrangeCatalogue(*m_shop)`. After that, every read-only test dereferences the pointer: `getItemRate`, `getCategories`, the title search, and the checks on `messages.boxes`. Nothing ever resets or replaces the pointer, so the indirection buys nothing. The database is arranged once and lives as long as the test object. `<memory>` is included only for this member.

The simpler shape is to make `m_shop` a plain `TestDb` member. `initTestCase` then shrinks to a single `QVERIFY` of `m_shop.ok() && arrangeCatalogue(m_shop)`, and every `m_shop->` becomes `m_shop.`. The `<memory>` include can go as long as nothing else in the file needs it; I still need to confirm that. I could also wrap the member in a `std::optional` or keep lazy construction, but neither gives anything. The `ok()` check already reports a failed setup inside `initTestCase`, and `arrangeCatalogue` still runs there, so failures surface exactly where they did.

One real difference is timing. The `TestDb` is now constructed when the `QObject` test class is constructed, before `QTest` starts running slots, not inside `initTestCase`. The default `TestDb` constructor probably opens a database file. I need to check that it does not rely on anything the test runner sets up only after the object exists, such as an application instance or a working directory. `TestDb none(false)` in `getCategories` shows the type has a flag-taking constructor and is already used as a value. That suggests value use is supported, but the default construction path still needs a look. Destruction does not change: the member dies with the test object, just as the pointer did, since nothing releases it earlier. That should be harmless.

While touching the file, I also fold the two `QVERIFY`s in the damaged-page test into one: `t.db().OpenDatabase() && readItems(t, "P1", true).isEmpty()`. Short-circuiting means `readItems` is skipped if the open fails, which matches the old early return from the first `QVERIFY`. The only loss is that a failure message no longer says which half failed. The following checks, one box that `ScriptedMessages::isReport` recognises as "GetItems", stay as they are. The orders, figures and reports suites move to a direct `TestDb` member at the same time. Orders and figures also clear `m_shop.messages` in `init()` through the member. `Test_reports` still owns a `ShopFixture` through a `unique_ptr`, so `<memory>` may still be needed there.

No new test is needed, since this is a fixture refactor. The existing assertions are what must stay green. `GetItemRate` must leave no message boxes and keep the record fields listed. `GetCategories` must return the three descriptions in order and the single category with `RentUnitDays` 2. The title search must keep "KEPT" when nothing matches. The corrupted page must produce exactly one GetItems report. If these all pass unchanged, the member change is behaviour-neutral.